The test fixture's tone generator and the UI stall tool each build a 16-bit PCM WAV header and sample block by hand. That is duplicated byte-layout code, and it is separate from the WAV writer the engine already provides. Test tones should be produced by the engine's own WAV writer, so the files the tests play match what the application writes. The helpers' signatures and the generated signal (frequency, length, amplitude, stereo, rate) must stay the same, and existing tests must keep passing.

Right now writeTone fills a QByteArray with interleaved int16 frames, rounding amplitude × 32767 × sin with std::lround. It then appends a 44-byte RIFF/fmt/data header by pushing raw uint32/uint16 values and writes both with QFile. It quietly does nothing if the open fails. The UI stall tool carries an almost identical copy with a chirped tone and a fixed amplitude of 12000. Keeping two hand-written header builders is fragile. It also means tests never exercise the engine's WAV encoder, which already knows how to write this format.

I'll make an encoder with audio::makeWavEncoder and open it on the path, converted with QFile::encodeName so non-ASCII paths survive. I'll pass rate and 2 channels and write the frames as interleaved floats. The amplitude becomes the float scale directly, so the old int16 value maps to amplitude × sin. In the stall tool that is 12000/32767, so its level stays the same. Sample rounding and the sample format on disk are now the encoder's business. I still need to check what bit depth it writes, because readWav in this fixture parses these files and has to accept the output. Some assertions that compare exact sample values may also shift slightly. I call close() even when open fails, so I need to confirm close is harmless on an encoder that never opened. The write count is in frames, not samples, and it's worth checking that this is the convention the encoder uses.

A test should round-trip a tone through writeTone and readWav. It should check the sample rate, the channel count, the frame count of seconds × rate, and a peak close to the requested amplitude, with both channels identical.